The engine is being generalised to absorbing, evanescent and metallic media. Its per-lane arithmetic needs complex square roots and exponentials, plus the closing-row rescale that keeps long stacks from overflowing. Each lane must give exactly what a plain double gives, and these helpers belong in the lanes header that every engine can reach. Today they sit in one engine's stack-walk header.

The lanes header provides LanesOf<N> with set, element access and storeLanes. It has no elementwise sqrt or exp. The closingScaleOf overload for lanes lives next to applyLayer in the stack-walk header, along with the scalar closingScaleOf(const Complex&). The jet engine is being rewritten so that q = sqrt(n^2 - tau) takes the branch Im q >= 0 and each layer carries E_j = e^(2 i beta d). Its lane arithmetic therefore needs sqrt and exp on LanesOf<N>. I add them as loops over std::sqrt and std::exp, each lane taken separately, so every lane matches the double result bit for bit. That is why <cmath> is needed. I do not use a vector routine like the trig path, because the difference would show up in the digits. I also move the lane closingScaleOf here, and it still calls the scalar version on laneOf(f, l). That scalar version, and laneOf, must be visible from this header, probably through the complex header. I still need to check that the include order holds and that nothing keeps using the old definition.

Tests should check three things. Each lane of sqrt and exp must equal std::sqrt and std::exp, including negative inputs and large ones. The lane closingScaleOf must equal the scalar result per lane, both at values past 2^64 and at values below it.